When the cache index fileList.txt cannot be written, the player always hears "cannot write the cache index", even when the real cause is another copy of the game, stopped while holding the index's lock. That points them at permissions instead of the other program. The player should be told which of the two causes it is.

Today, while another descriptor holds an exclusive flock on fileList.txt, AppendFile and ReplaceFileMerged simply return false. The existing test shows this, and it shows that writes go through again once the holder closes. NoteIndexUnwritable cannot tell this case from an index owned by another user, because both arrive as the same false. I therefore want a separate question on FileSystem: does another process hold the lock that index writes take? The default answers false. On POSIX it opens the index, tries a non-blocking LOCK_EX, and counts it as held only when flock fails with EWOULDBLOCK. Closing the descriptor drops any lock the probe happened to get, so the probe holds up a writer for no longer than the probe itself lasts.

Edge cases matter here. If the file cannot be opened, or the lock fails for any other reason, the probe must answer false, so the permissions message still applies. flock locks taken on separate open descriptions conflict even inside one process, so a test can play the stopped holder itself. In this test I want to pin down two things: the probe says true while the holder keeps its lock, and false as soon as the holder closes. That way the probe cannot report a stale hold.